When the symbol rate or a channel frequency is entered out of range, the form keeps the rejected text with a warning until the user fixes it. The last accepted value should come back at once instead, so the form never shows a value that was not applied.

Today, `editSymbolRate` accepts an in-range value and returns true. A value below the range is kept in `srText_` with `srWarning_` set, and the call returns false. Anything else that is not blank falls back to `std::to_string(symbolRate_)` with the warning cleared. `editFrequency` does the same per channel: rejected text stays in `c.text` with `c.warning` set. So a rejected entry stays on screen and looks like a pending value, even though the model still holds the old one.

I'll drop those keep-the-text branches so rejected input falls through to the existing recovery. Blank input still clears the text and returns false. Otherwise the symbol rate text goes back to `symbolRate_`, and `srWarning_` is true only if that accepted value is itself outside `kMinSymbolRate`–`kMaxSymbolRate`, which can probably happen when it was loaded rather than typed. A frequency goes back to `c.accepted` with the warning cleared. The warning captions in the UI may need a look, since they will show much less often.

Tests should cover these cases:
- an out-of-range symbol rate and frequency return false and restore the last accepted text;
- blank input clears the text;
- in-range input is still accepted, including the channel 1 adjustment when `k` is 0.